When an amplifier is plugged in but the current user has no permission to open it, the updater just behaves as if nothing is attached. The user gets no hint of the cause. The tool should say once that attached amplifiers could not be opened for lack of permission, so the user can fix their access.

Today DeviceAccess::DiscoverDevice asks the bridge for the device count and can record whether the device named by RestrictToLink was listed. The dialog therefore only learns about devices it can open, and a device the user is denied looks the same as an empty bus. The bridge can count denied devices, so I give DeviceAccess a uint32_t m_deniedDevices. DiscoverDevice clears it to 0 and then fills it from GetNumDeniedDevices, but only when GetNumDevices succeeds. A DeniedDevices() accessor exposes it. A library that lacks the call returns SI_SYSTEM_ERROR, and in that case the count stays 0, which means "cannot tell" rather than a failure.

The dialog reads this after handling device events and shows a notice only once, because every discovery finds the same devices again. The notice waits for a click, so events that arrive meanwhile have to be drained afterward. RunHandler therefore loops until the queue is empty. Tests should pin down three things: the count resets on each discovery, it stays 0 when the call fails, and the notice appears exactly once.